On the mini window, the barcode button and the destination (key chain) list button show stock file-dialog view icons that look almost the same, so users cannot tell them apart at a glance. The other two buttons also use generic style icons that say little about encrypting or going back to the main window. Each of the four mini-window buttons should get an icon that fits its action: the desktop theme's icon where the theme has a suitable one, and otherwise an icon that is still clearly recognisable. The barcode and destination list icons must never look alike.

Today the mini window takes every button icon from QStyle::standardIcon: SP_DialogSaveButton for encrypt, SP_FileDialogContentsView for the barcode, SP_FileDialogListView for the key chain list and SP_TitleBarMaxButton for returning to the main window. The two file-dialog pixmaps are variants of the same "list of files" picture, which is why the barcode and destination list buttons blur together. The style has no barcode or address-book pixmap, so picking a different StandardPixmap cannot fix this.

I will give this icon file a miniWindowIcon function that takes a small MiniIcon enum and picks the icon in one place, next to sharedStandardIcon and fileIcon. The dialog then asks for an icon by purpose rather than by StandardPixmap. A small themed helper returns QIcon::fromTheme(name) only when QIcon::hasThemeIcon reports the name, and otherwise returns a fallback. Encrypt uses "document-encrypt" and falls back to the save-button pixmap. The main window button uses "view-restore" and falls back to the maximize pixmap. The destination list uses "x-office-address-book" and falls back to a drawn address card. The barcode is always drawn, because desktop themes have no barcode icon. I draw these in code with QPainter on a 32-pixel transparent pixmap, which matches the 32×32 icon size the buttons set, instead of adding image assets. The switch handles MainWindow with a break and returns after the switch, so every path returns and an unhandled enum value gets a compiler warning.

In the barcode, the bars must stay inside the white label. The loop therefore stops at the end of the widths table or once x reaches 28, and only even-indexed widths paint a bar, leaving gaps between bars. std::size on the array needs <iterator>, and QStyle needs its own include. If a theme lacks "x-office-address-book", the drawn card takes over. The barcode and list icons still differ either way, because neither falls back to a style pixmap.

Other files must change with this. The header declares MiniIcon and miniWindowIcon. The mini dialog's iconButton takes a MiniIcon and calls miniWindowIcon instead of parent->style()->standardIcon. A test should check that miniWindowIcon returns a non-null icon for every MiniIcon value. It should also check that, with no icon theme set, the Barcode and DestinationList icons render to different images, and that the barcode pixmap is 32 by 32.